Attributing a key, unkey or CW to a command-server client currently takes two separate steps. The caller records the key against the client with a transmit number, and then tells the radio separately whose next call it is. A caller that forgets either step, or lets another call slip in between, pins a key on the wrong client. When that client leaves, the teardown can then undo the wrong transmission. Each transmit, CW and keyer-clear request should name the client it is for.

Today a caller does `activity->noteKeyed(radio->nextTransmitNumber())`, then `radio->clientKeying(activity)`, then `setTransmit(...)`. So ownership lives in a number read ahead of time and in state handed to the radio on the side. Nothing ties those to the call that follows. If two clients interleave at a `co_await`, the number or the kept activity can belong to someone else. The interface defaults also hide this: `nextTransmitNumber` always returns 1 and `clientKeying` does nothing. I want the client's `identity` passed as a parameter of `setTransmit` (both overloads), `sendCW` and `clearCW`. It should default to an application-client value of 0 for the app's own calls. With that, `keyNumber`, `noteKeyed`, `nextTransmitNumber` and `clientKeying` can go. Callers still set `keyedTransmitter = true` before keying, so a key still in flight when the client leaves is undone.

The bridge overrides have to follow the new signatures. The bridge probably keys its ledger on the identity where it used to use the sequence number; that needs a look. Tests that used `noteKeyed` plus a bare `setTransmit(true)` now pass `keyed.identity`, and the Flex CW case passes `a.identity` to `sendCW` instead of setting `startedCW`. The tests should still pin down the existing behaviour. A refused unkey is resent on the same link. A keyed client that leaves while the link fails is unkeyed once the link returns. A refusal shifts no answer onto a newer key from another client.